IndexNow submission currently writes its own entries to the failure log: once when the record of accepted content cannot be read, and once for every failed request. The run that drives the submission should own the failure log and decide when to write it. Submission should hand failures back with their log records instead of appending them itself.

Right now Submit calls AppendFailureRecord against job.programFolder in two places. The first is when the unchanged-content record fails to load, where it writes "IndexNow: " plus the error. The second is inside the per-request failure branch, right after it builds outcome.failureLines with the endpoint, host and answer file. That means the failure log is written from the submitting thread, behind the caller's back. The per-request case already carries its lines in the answer passed to report.Answered, so I can simply drop that append. The report comment should say that a failed answer carries its failure log record.

The load failure has no answer to travel in, so I'm adding a virtual StateUnreadable(const Outcome&) to IndexNowReport. It takes an Outcome::Failed built from the error and the same "IndexNow: " line, and its default body does nothing, so existing reports still compile. It fires before the first request. Once both appends are gone, the failure_log include goes away, and the header comments change: programFolder now only serves the answer store. The run's report implementations probably need to write these records now, and that still needs a look. A test should check that a broken state file calls StateUnreadable once, before any Answered call, with the expected failureLines. It should also check that a failed request's answer carries the four lines and that Submit itself writes nothing to the log.